Loading an exchange file costs too much when the file is small. Every load sets up a one-megabyte, zero-filled read buffer whatever the file's size, and splitting a line into words also zero-fills its byte buffer for no reason. Most exchange files are small and are loaded often, so this fixed setup cost is a large share of the time spent on them. Small files should load cheaply. Large files should still be read in big blocks, and the loaded content and the line numbers reported on failure must not change.

Today LoadExchangeFile creates a kBlockBytes (1 MiB) buffer with make_unique, which zero-fills it, and then reads the file into it block by block. Nothing in the block is kept between reads, because a line that spans blocks goes into pending. The zeroing is wasted work, since every byte is written by Read before it is used. SplitExchangeLine likewise zero-fills words.bytes_ when it grows it, although the bytes are written before they are read. That second point is probably true, but I still want to check it against the rest of the function.

My plan is to start with a 64 KiB block. If the first read fills that block completely, the file is probably large, so I switch once to the full 1 MiB size. I copy the bytes already read into the larger buffer and carry on parsing them from there, so the growth does not disturb the scan that follows. All of these buffers move to make_unique_for_overwrite. I prefer this to stat-ing the file size because the file system interface only gives me Read. I also prefer it to a fixed smaller block, which would slow large files. The growth is checked only while blockBytes < kBlockBytes, so it happens at most once.

There are edge cases to cover. A file of exactly 64 KiB triggers the growth and then gets a zero-length read. A short read does not end the loop; only got == 0, a failed read or a 0x1A at the start of a line does. A line that crosses the 64 KiB boundary must still join correctly through pending, and so must a CR LF pair split across reads. Tests should pin down these cases: a tiny file, a file of exactly the first block size, and a file just over it with a long line across the boundary. In each case the lines must match and failedLine must point to the right line.